The main window has a fixed size. Dragging its edges does not make the table grow, so long lists need a lot of scrolling on a large screen. The window also opens in the same place every time, however the user left it, and there is no quick way to select every row of the table. The window should resize with the table filling the extra room, and it should not shrink below its designed size. It should come back where the user last left it, maximised if it was maximised. A menu command or key should select all rows so they can be acted on together.

Right now onInitDialog finds the controls, sets the icon, centres the window and loads the offset, dish and band settings. The dialog procedure handles WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION, but not WM_SIZE or WM_GETMINMAXINFO. So the window keeps the size in its template and the table never grows. Nothing reads or writes a placement, and no command selects rows.

To support resizing, I first need to remember the layout the template produces. I plan to call rememberFirstLayout right after findControls. WM_SIZE then hands the new size to layOutMainWindow, which stretches tableView. WM_GETMINMAXINFO lets limitMainWindowSize keep the window from shrinking below that first layout. For placement, I add a Window text value to the settings store in the form "x,y,width,height,maximised". It holds the normal rectangle, not the maximised one. I parse it strictly: x and y may be negative, width and height must be positive, maximised is 0 or 1, each number has at most nine digits, and nothing else is allowed. Because the parse is strict, a damaged value just leaves the centred default in place. placeWindow runs after centreWindow and after the layout is remembered, so the minimum size is already known. Saving on close probably belongs in closeMainWindow, and that still needs a look.

Select-all becomes IDM_SELECT_ALL_ROWS in onCommand, and it uses LVM_SETITEMSTATE with index -1. A keyboard shortcut fits better as an accelerator than as per-control subclassing. installMainWindowKeys sets it up at the end of init, and removeMainWindowKeys tears it down on WM_DESTROY. WM_DESTROY returns FALSE so default handling still runs. The tests should pin down the accepted and rejected window texts, that a rejected text leaves the output unchanged, and that a saved value round-trips.